Our test files carry their own copies of low-level helpers. At least two of them open a socket by hand to find a loopback port that nothing listens on. This file also walks /proc itself, parsing each stat line, to find a child of a given process. The copies are drifting apart and make the tests heavy to read. The tests should rely on the project's own process inspection and on one shared port helper. A few assertions should also explain themselves when they fail.

In this test file, `childOf` polls with `waitUntil` and iterates over /proc by itself. For each entry it reads the stat line, skips past the last closing parenthesis (because the comm field can contain blanks), reads the state and the ppid, and records the pid when the ppid matches the parent. This duplicates what the core already knows how to do. It also means the test checks its own parser rather than the code under test. I'll switch to iterating `PortCore::processTable()` and comparing `info.ppid` with the parent. That requires including core/process_table.h. I'll keep the `waitUntil` with its limit of 10 and the "last match wins" behaviour, so the test's meaning doesn't change. I should confirm that the table maps pid to an entry carrying `ppid`.

`closedPort` builds a socket by hand: bind to port 0 on loopback, read the port back with getsockname, close the socket, return the number as a string. The probe tests have the same code returning an int64. I'd rather not add a third copy or try to share an anonymous-namespace function. I'll use a single helper in the test support header, `test::unusedLoopbackPort()`. This file keeps a thin `closedPort` wrapper that turns the port into a string, because callers here need text. After that, netinet/in.h and sys/socket.h aren't needed here, so I'll drop them. Other includes, such as fstream and sstream, may still be used by `commOf`, so I'll leave them alone.

The probe tests drop their own copy in the same way. The restart test in the other process-test file already attaches "runs in a session of its own" to its session check. Here I'll attach the same message to `ASSERT_NE(session, ::getsid(0))`, so a failure explains what was expected. The tests should still show that the child is found by parent pid and that the restarted server lives in a session of its own.